Schedules accept a misfire rule of "run-once" with a "withinHours" window, but nothing confirms that windows over 720 hours (30 days) or fractional hours are rejected with the standard 400 message. Both cases should be refused, so bad schedules never get stored.

The table-driven validation test already has rows for bad schedule bodies, including a "run-once" misfire that has no hours. That row expects a 400 whose message starts with "misfire: debe ser {"rule": "skip"} o {"rule": "run-once",". What is missing is coverage of the range and type of withinHours. The full message says N runs from 1 to 720, so the upper bound and integer-ness need to be pinned down. A value such as 721, or a non-integer such as 1.5, could slip through if the validator only checks that the field is a number. I'll probably check how the validator parses withinHours, and tighten it if needed so it needs an integer within 1..720.

I'm adding two rows. "misfire past 30 days" uses 721 and asserts the full message, including "con N de 1 a 720". That fixes the stated limit in the test. "misfire in part hours" uses 1.5 and asserts only the shared prefix, the same as the existing no-hours row. Both keep the cron, action and signs fields valid so that the misfire check is the one that fails.